Windows opens a file named CON, NUL, COM1, LPT1 and similar as a device in any folder, even with an extension or trailing spaces or dots. Today nothing recognises these names. Extraction can write into a port or the console, mksfx packs them, and LegalName keeps them. All of these should refuse or rename such names.

Today nothing in the os layer tells a device name from an ordinary file name. The zip extractor checks only for ".." climbing out of the base folder. NameProblem rejects dots, spaces and illegal characters. LegalName replaces bad characters but keeps "COM1" as it stands. The fix is one shared predicate, declared next to RemoveFileForcibly and CopyFile, that takes one UTF-8 component. The extractor checks every folder part after converting it from Win1252 and throws EAbZipUnsafeName. mksfx reports "is a device name on Windows". On Windows, LegalName prefixes '_'. On Linux, IsDeviceName always answers no.

The test for the predicate has to pin down the disguises. It must cover any case, CONIN$ and CONOUT$, COM0 and LPT0, an extension or several extensions, trailing spaces and dots before the extension ("Con .txt", "NUL . . "), and the superscripts ¹ ² ³. It also needs near misses that stay files: CONSOLE, COM10, bare COM, AUX1, superscript four, a doubled superscript, a leading dot, PRN~1, and the empty name.